The shell's request structs for creating a window and a tray icon are called `WindowSpec` and `TraySpec`, and the parameters and fields that carry them are called `spec`. Other parts of the shell API call this kind of bundle of creation settings "options", so these two stand out. We want both types and every place that passes or stores them to use the options naming. Nothing about window or tray behaviour should change.

Today `Tray::create` takes a `TraySpec spec` and reads `spec.icon`, `spec.on_activate`, `spec.menu`, `spec.id` and `spec.tooltip` to write the icon PNG, build the GTK menu and create the AppIndicator. `GtkShell::create_tray` forwards its `TraySpec` to it, and the `Shell` interface declares both `create_window(WindowSpec)` and `create_tray(TraySpec)`. This is purely a naming inconsistency. I'm renaming the types to `WindowOptions` and `TrayOptions` and the variables to `options`. I'm not adding an alias for the old names, because that would only keep two spellings alive. In this file every use of `spec` becomes `options`, and each field keeps its name and its role. The write_icon_png call, the menu loop, the indicator creation and the error texts stay exactly as they are.

Other code has to follow. That includes the struct definitions in the shell header, the `Shell` virtuals and the `GtkShell` overrides, and the header comment on `Tray::create`, which mentions "the spec's handler" and should name `options.on_activate` instead. It also includes start-up code that fills in `shell::WindowOptions` and `shell::TrayOptions`, the tray test helper `app_tray`, and the `FakeShell` test double, including its `Window::spec` member and its `on_create_window` callback type. Probably other platform shells or callers also use the old names, so I'll search the whole project for `Spec`. No new test is needed. The existing tray and fake-shell tests compiling and passing unchanged shows the rename is complete and behaviour is untouched.